The graph does not read a user constant's definition the way the constants dialog checks it. The dialog can reject a definition for a word, a character or a malformed term, and the plot may still compute a value from that same text, or fail it for another reason. A constant that names an earlier constant with no value should have no value itself, and it should mark the plotted term as an error only where that term uses it. The graph and the dialog should agree on every definition. Plotting also must not slow down when a definition contains x.

Today TermMitKonstantenAuswerten builds each constant's value on its own. It takes the stored definition as cp1252 text. It lists the earlier slots that have names and runs namenErsetzen over the text with a definition Variablenlesart. Each earlier name with a value becomes that value in brackets, and a name without a value is left as its name, so that the evaluator fails on it later. The dialog's konstantenDefinitionFehler follows a different path: a word check through getippteWoerterPruefen, then a well-formedness probe with every placeholder set to "(1)". Nothing forces the two to reach the same verdict. A definition the dialog rejects for its words is never checked in the graph, and the graph leans on the evaluator to stumble over a leftover name.

The other files gain one reading, getipptenTermLesen. It strips blanks, turns the middle dot into "*", reads an empty text as "0", replaces the names of slots below namenBis with placeholders, checks the words, normalises, and probes readability. It returns either a GelesenerTerm or a Termablehnung. I want the graph to read each definition through it, passing its own slot, so that only earlier constants count as words. A definition that does not read then simply has no value. After that, each placeholder of an earlier slot is either replaced by that slot's value in brackets, or, if the slot has no value, marks this constant as having none. When a constant has no value, the graph should set fehler only if the plotted term contains that constant's placeholder, and move on to the next slot. This replaces the old reliance on a name surviving until evaluation.

The left side has to go first. I take everything after the first '='. If there is no '=', indexOf gives -1 and the whole text is used. A definition that is empty after the '=' reads as "0", as it does everywhere else.

This function runs at every plotted point when a definition reads x, so reading the text each time would be wasteful. I keep a cache per slot in a thread_local array, probably because rendering may run off the main thread. Each entry holds the definition text, all the user names, the read term or nothing, and a filled flag. The names belong in the key because renaming an earlier constant changes how a later definition reads, even when its own text is unchanged. I cache only the read text. Substituting values and evaluating still happen every time, because earlier values and x change per point.

The dialog's check should be rewritten onto the same reading, and so should the notes line, so that none of them keeps its own copy of the name handling. Tests should cover these cases. A definition the dialog rejects for a word gives no value on the graph, and sets the error only when the plotted term uses that constant. A constant that refers to an earlier constant with no value has none itself. A definition using x plots correctly point by point. Editing a definition, or renaming an earlier constant, takes effect at once and does not return a stale cached term.